Log files whose names (or whose folders' names) are not valid UTF-8 cannot be opened reliably. Passed on the command line, the name is decoded through Qt and turned into a different name. In the Open dialog, Qt shows such a file with replacement characters and then rejects it as nonexistent. Making the path absolute also goes through Qt text and loses the original bytes. The name's exact bytes should survive from command line, dialog and path resolution through to opening the file, so logs with such names open like any other.

Today a file name enters the app in three ways, and each one goes through Qt's text handling. InitInstance decodes the command-line argument with QFile::decodeName and then calls toU16. OnFileOpen takes the dialog's QString and converts it straight to UTF-16. absolutePath builds a QString, runs QFileInfo::absoluteFilePath and QDir::cleanPath, and converts the result back. Whenever the bytes are not valid UTF-8, Qt puts U+FFFD in place of them. After that the name points at a file that does not exist, or at a different file, and the original bytes are gone.

The fix is to give the bytes their own reversible form. The platform and resources layers supply helpers in FileName.h and QtFileName.h. fileNameToUtf16 and fileNameToBytes convert between raw bytes and a u16string that escapes any bytes that are not UTF-8. fileNameHasEscapes detects such names. absoluteFileName works on bytes, and fileNameFromQt and fileNameFromUrl recover escaped names from Qt values. The command line then becomes fileNameToUtf16 of the raw argument, and absolutePath works entirely in bytes. That keeps the current behaviour of not resolving links, which matters because a log reached through a link has to be followed through that link when it is rotated. I prefer this to setting a different QFile encoding: the rest of the app needs to carry the name as a u16string anyway, and it must round-trip exactly.

The dialog is the hard part. A desktop (portal) dialog often returns a URL that still holds the percent-encoded bytes, so fileNameFromUrl on selectedUrls().front() can recover the real name. Qt's own widget dialog only has the decoded text. When the user accepts a name containing U+FFFD, QFileDialog::accept refuses it as missing. So I subclass QFileDialog and override accept. If exactly one file is selected and it contains the replacement character, I map it back with fileNameFromQt, check that the result really has escapes, stat the byte form, and make sure it is not a directory. If all of that holds, I store the name in a member and call QDialog::accept directly, skipping QFileDialog's existence check. In every other case I defer to the base class. Entering a folder whose name is not UTF-8 still does not work, because Qt lists folders by their decoded text. I note that in a comment instead of pretending it is handled.

runOpenDialog keeps returning a QString because m_openDialog is a replaceable callable, probably replaced in tests. It returns the stored name if there is one. Otherwise it returns the URL-derived name when that is non-empty, and otherwise Qt's text. OnFileOpen then runs fileNameFromQt on the result, so plain UTF-8 names presumably pass through unchanged and escaped ones are recovered again. Escaped names have to survive the trip through toQString and back through fileNameFromQt, and I need to confirm that round-trip.

There are edge cases to watch. A directory selected through the fallback path must not be accepted. A name that merely contains a literal U+FFFD in valid UTF-8 should fail the fileNameHasEscapes test and go to Qt's normal handling. An empty URL list must not be indexed. Stat failing falls back to the base accept, which shows Qt's usual error. The new sys/stat.h include is POSIX-only, which fits this Linux code (it already uses canberra).

Tests should cover several cases. A command-line argument with invalid UTF-8 bytes should open the right file. absolutePath on a relative name inside a non-UTF-8 folder should keep both sets of bytes and not resolve a symlink. A stubbed m_openDialog that returns an escaped name should open the correct file. The escape helpers themselves should round-trip arbitrary bytes.